In the token writer, the value, choice and list cases of append_token each repeat the same dance. Each checks whether the current copy already wrote this token, copies those bytes if so, and otherwise records where the output starts, works the token out, and records how long it was. Three hand-written copies of that bookkeeping invite drift, where one case forgets a field or orders it differently. I want that "write once per copy, then reuse" behaviour expressed once and shared by all three token kinds, with output and performance unchanged.

Right now append_token has three case blocks, for value, choice and the three list kinds. Each looks up its record in memory.values, memory.choices or memory.lists and sets size from the record's token field. It calls copy_written to see whether written.copy matches memory.copy. On a miss it stores {memory.copy, out.size()} into written, calls the kind-specific appender, and then patches written.size afterwards. The logic is identical apart from the record type and the appender name: append_value_token, append_choice, append_list. Only append_list needs the PieceKind.

The duplication is the whole problem. The caching is the part that matters for speed, and the comment quotes drops like 163 to 76 million instructions on the short conditions row. It is also the part most likely to be broken by a careless edit in one case. I want one function that owns the check-copy-or-compute-and-record sequence.

A plain helper would need a callback or a switch on kind to pick the appender. The alternatives are a function pointer, a lambda per call site, or a template. The cleanest is to give the three appenders one overloaded name, append_output, with a uniform signature (out, memory, PieceKind, record, values). The value and choice overloads just ignore the kind parameter. A function template, append_once_for_each_copy, templated on the record type, can then call append_output and let overload resolution pick the right one. No indirection is needed and each instantiation stays as cheap as the hand-written code. That matters because this is a hot path.

In the template I take the record by non-const reference, since it writes token.written. On a hit I append from out itself at written.at for written.size and return ValueFault::none, the same as the old path that broke with fault untouched. I should check that fault's default in append_token is none, which it must be for the old break to have meant success. On a miss I note at = out.size(), compute, and assign {memory.copy, at, out.size() - at} in one go. One subtle ordering difference: before, written.copy was set before the appender ran, and now it is set after. If an appender could recursively reach the same token, the old code would have hit a half-filled record, but a token cannot contain itself, so this should not matter. Still, choice THEN/ELSE parts and list items recurse into other pieces, so I'll keep that in mind. On a fault I still record whatever got appended, which matches the old behaviour of always patching size after the call.

Other things to handle: copy_written goes away, since its only uses were these three cases. The record types Value, Choice and List must all expose a written member of the same Written type. They already do, given the old code assigned the same braced form to each. The three-member aggregate initialisation needs Written's fields in the order copy, at, size. I should also make sure nothing else calls the old appender names.

For tests, the existing output tests should pass byte for byte. Worth pinning down: a token repeated on many lines of one copy produces identical text each time, and a new copy recomputes rather than reusing the previous copy's text. Also, a token whose evaluation faults reports the fault the first time and behaves consistently on repeats. Instruction counts on the benchmark rows quoted in the comment should stay put.